When a drag-selection in the analysis view is in progress and something else takes the mouse before the button comes up, the view stays stuck in the drag. This can be a popup menu, another window, or the window manager. Its one-pixel outline stays on screen, and a later stray release can still open the magnifier. Losing the pointer mid-drag should end the drag cleanly: the outline disappears, and no selection happens.

Right now CKaisekiView clears m_capturing only in hideEvent. A popup or another window that grabs the pointer never hides the view, so m_capturing stays true. The outline drawn for m_dragRect stays on the viewport. When the user later releases the button over the view, mouseReleaseEvent treats it as the end of the old drag and calls ShowMagnifier. The same thing happens if the release lands somewhere the view never receives it, such as another window. The next move then still finds m_capturing set.

I'll gather the cleanup into one private LoseCapture: it does nothing if we aren't capturing, otherwise it clears m_capturing and calls UpdateOutline(m_dragRect) so the outline is repainted away. hideEvent, a new focusOutEvent override, and mouseMoveEvent all call it. Focus-out is the practical signal, because a popup or another window taking focus also takes the mouse. As a fallback, a move that arrives while capturing but without Qt::LeftButton held means the release went elsewhere, so the drag ends there too. Both overrides still chain to QAbstractScrollArea. The header needs the new declarations. The test should press and move to draw an outline, then open and close a QMenu popup. It should check that the viewport grab matches the image from before the press, and that a later release opens no magnifier.